When a cell editor (text box or list) is open in the channel grid and that channel's data changes underneath it, a later commit writes the editor's stale content over the new data. The change can come from a read from the radio, a channel file opened from the file window, or another editor. Pending input should belong only to the data it was typed against. If the editor's channel changed meanwhile, the editor should close and store nothing, with no message. If the channel is unchanged, the typed text should stay and be stored as usual. This must also hold when the grid never loses activation.

Today, when the grid window is activated again, it redraws its rows from RadioData, and an open editor simply carries on. The current test says this outright. A name typed into channel 8 survives a bandwidth change made elsewhere, and leaving the cell stores "AB" on top of the new data. An untouched editor refreshes to show the new value. Only a list whose channel was erased meanwhile is closed. So whatever sits in the editor is committed against data it was never typed for.

That is wrong once the data can be replaced wholesale. If I type "455" into channel 1's receive cell without committing, then open other.chann, the file's channel 1 must land in RadioData exactly as written. When I click elsewhere, the grid must show 438.50000, not my abandoned frequency. The same goes for a completed read. The harder case is a read that finishes while the grid stays the active window, because the user kept working in it. No activation happens, so a check placed only in the activation handler would never run. The commit path itself has to notice that the editor's channel is no longer what it was when the editor opened.

The simplest route the code suggests is to close every editor whenever anything loads. But the loads come from other windows, and I'd rather not have each of them reach into the grid. It would also throw away typing when an unrelated channel changed. Instead, I plan to remember the contents of the edited channel when an editor opens. On reactivation and again at commit time, I compare them with the current image. If they differ, I close the editor and store nothing. If they match, the editor and its text stay. Keying this to the edited channel alone is what lets the test change channel 9 and still find "cd" in channel 8's name editor, which is then stored as "CD".

Edge cases need care. A name edit lives in the name rows, yet changing channel 8's bandwidth byte must still drop it. So the snapshot covers at least the channel row, and probably the name codes too. An erased channel is just another change, so the existing rule that closes an open list falls out of the same check. After that, a Down key must not write into the erased row: column 12 stays 255. A dropped commit must raise no message box, because the user did nothing invalid.

The tests carry most of this. I'm replacing the "takes what arrived" test with one showing three things: the name editor closes and stores nothing when its channel changed, typing survives a change to another channel, and the erased-channel list case still holds. A file-open test writes a channel file into a QTemporaryDir with WriteChannelFile. It then drives ChannelFileWindow through RegisterFileWindows, the Text1 field and Command_enter, checks that the open window is gone, and compares RadioData[1] byte for byte. A third test alters channel 3's receive bytes directly, with no activation, and checks that the commit keeps 0x85 and the 438.50000 text and raises no message.

Along the way I'm moving the helper that registers the other child window up beside the programming helper. I'm giving both lower-case names, and the file-open test needs new includes for the channel file, file windows and QTemporaryDir. The driver now finds the grid as ChannelGridWindow.